When a raw scan file fails to read partway through, the reader hands back only a negative code such as "column points" or "descriptor field 3". The caller cannot tell which column was involved, or whether the file was short, the stream refused to seek, or the read itself failed. Users with truncated or damaged scans, and the people supporting them, need both: the range of the file that could not be read and the reason. The observer should also be told this when it happens. A successful read, or a failure of any other kind, should report no such detail.

Today every read in the raw reader goes through readExactly, which answers a bare bool. Each call site turns false into a fixed code: kRawReadFileHeader, kRawReadDescriptorBlock, kRawReadDescriptorField minus the field index, kRawReadDescriptorReserved minus the byte index, kRawReadColumnPoints, and so on. The code says roughly which kind of part failed. It says nothing about which column, or why. Column reads are worse, because they happen on worker threads inside readJob and only reach the caller later, as job.error in deliverBatch.

The project's stream layer has a helper, qlsCore::readRange, that reads a named range and returns an optional RangeFailure when it cannot. The archive and grid readers are moving to the same shape: keep a failure_ and expose it through ReadFailure(), with the grid reader routing ends through a failed(why, code) helper. I'll follow that shape here so callers see one interface across readers. The alternative the code suggests is to encode more into the negative codes. That would break existing code values, and it still could not carry the reason. So the codes stay as they are, and the RangeFailure travels beside them.

readFile becomes a thin wrapper. It resets failure_, calls a new readWhole holding the old body, and when the result is negative and failure_ is set, tells the observer through a new ReadFailed hook before returning. ReadFailed gets an empty default body so existing observers keep compiling. Resetting at the top matters: the reader can be used for several reads, and a stale failure must not outlive the read it belongs to.

Columns need the most care. Jobs run in parallel, so the why must sit on the ColumnJob and be cleared along with status and error in readJob. deliverBatch then calls failed(job) instead of returning job.error, and it does so only at the point where the failure is actually delivered in order. nextColumnHeader has to report the range it failed on, so it takes the column and an out-parameter for why. The column recorded should be the file's own column, not the order read. With rfReverseColumns those differ, hence fileColumn(index). readEqualizationBatch probably needs the first index for the same reason, so its signature gains it.

One subtle case is the reverse-column SetPosition failure in readJob. It returns before any range is named, so why stays empty and the read ends with its code and no failure_. That matches "none after any other end", but I should check whether a seek failure ought to be reported as a range failure too. Cancellation and validation errors must leave ReadFailure empty.

Tests should pin down several things. A truncated file header yields kRawReadFileHeader with a failure naming the file header. A file cut mid-descriptor names the right field index. A file cut inside column N reports column N, including under reverse order. A clean read leaves ReadFailure empty, and so does a second read after a failed one. ReadFailed fires exactly once, before Read returns.